When the monitor can't write to the outbox, the status line in the Monitor window only says "Not stored" plus the error. It never says how many intervals and events are waiting. Worse, after the user stops monitoring, the pending items are dropped and the status gives no hint that anything was lost. The user has to find rows still marked "waiting" in the tables. The status should say how many items are waiting while monitoring runs. After a stop, it should say how many could not be stored and why. The Monitor window should also open large enough to show its tables.

At present, `showStatus` in `TfrmMonitor` picks one of several messages. A start error comes first. Next, if monitoring is running and `station_.storeError()` is non-empty, it shows "Monitoring station %1. Not stored: %2 …", filling in the station name and the error through a single two-string `arg`. There is a plain running message, and further branches follow that are not part of this task. In `MonitorStation::stop`, the code calls `storePending()` one last time and then clears `pending_`. Once the station has stopped, nothing remembers how many items failed. The status cannot report the loss even though those rows stay in the tables.

The cause is on the station side, so the fix starts there. In `stop()` I keep a count, `unstored_`, set to the size of `pending_` after the final `storePending()` and before the clear. An `unstored()` accessor sits next to `waiting()`, and `start()` resets the count to zero so that a new run does not report the previous run's loss. I considered leaving `pending_` in place after a stop and reading its size. That would keep message payloads alive for no purpose and blur the meaning of `waiting()`, which describes a live queue. A plain count is the smaller and clearer state. I also move the comment about rows staying marked "waiting" so it sits above the final store, where the behaviour actually happens.

In the window, the running-with-error message gains the number waiting: "%2 waiting to be stored: %3". `waiting()` returns a `qsizetype`, so the two-string `arg` overload no longer fits and I chain separate `arg` calls instead. I add a new branch for a stopped station with `unstored() > 0`: "Stopped. %1 could not be stored (marked \"waiting\"): %2", using the remembered count and `storeError()`. This branch comes after the start-error check, so a failure to start still wins. It comes before the plain running branch and the branches after it, so a clean stop still falls through to them. It relies on `storeError()` still holding the last failure after `stop()`. Nothing in `stop()` as it stands clears `storeError_`, but that needs a look.

There are a few smaller pieces. In `TfrmMain::Monitor1Click`, I keep the `QMdiSubWindow` returned by `addSubWindow`, set `WA_DeleteOnClose` on it as before, and resize it to 880 by 600 so the ten-column interval grid is readable on first open. The rest is line reflowing, in the `makeTable` calls, the `dBText` chain, `isEvent`, the `pending_.push_back` in `add`, and a `QCOMPARE` in the test. None of it changes behaviour.

A test should run the station against an outbox that fails. While it is running, the status should contain the `waiting()` count and the error. After a stop, it should contain the `unstored()` count, which should equal the number of items left pending. A following `start()` should set `unstored()` back to zero. A run where everything is stored should never show the "Stopped. … could not be stored" text.